Clicking the tray icon with the left button does nothing useful today. Only a right click brings up the menu, and many users on X11 tray hosts expect a plain click to open it. A left click should open the same menu at the pointer, just as a right click does. The X11 tray test should check this against a real tray host, so the behaviour does not quietly regress.

The X11 tray test already starts a tray host with trayer, skipping when trayer is not installed. It waits until the icon's geometry is non-empty, sits near the top of the screen and lies toward the right edge. It stops there, so nothing checks what a click does. The app side probably needs to handle the icon's activation for a left click and pop up the context menu at the cursor. A separate menu or action set would drift from the right-click menu, so I want the same menu object. I still need to look at how the delegate wires activation, since I am inferring that part.

The test should reach the menu through the icon's contextMenu() and check that it is not visible at first. It then moves the pointer to the icon's centre and left-clicks with xdotool, and waits with the existing patience for the menu to become visible. Two checks pin down that this is the real menu in the right place. The menu's geometry, padded by a couple of pixels, must contain the click point. Its first action's text must be "Drag a file, then tap a key". The test should hide the menu afterwards so later tests start clean. The test name should change to say that the icon both finds its place and opens the menu. The header comment and includes (QMenu, QDir) also need updating.